When an SMBus transaction fails or times out on an Intel ICH host (or on the VIA, SiS or nVidia hosts), the driver just returns false or a short count. Nothing records which host, which device or which register was involved, or which error bits the controller set. That makes flaky sensor or SPD reads on a user's machine nearly impossible to diagnose. I want the opt-in trace to say, for every host error and every time-out, what went wrong and where. Normal behaviour and return values must stay exactly as they are.

In this Intel ICH file, every place that decides a transaction went wrong just masks the status register and compares the result against zero. Failed() tests kStatusErrors. ReadByte tests kStatusDeviceError after the fixed kByteResultWaitMs delay. The failure predicate in ReadBlock's per-byte Poll tests kStatusErrors together with kStatusComplete. In all three cases the error bits are thrown away once the boolean is formed. Time-outs are detected inside the shared Poll loop in the SmbusHostIo base and leave no trace either. The information a user would need is in hand at those moments and then lost.

I plan to keep the behaviour unchanged and route each error check through a single base-class helper, HostError. It takes the masked error bits and returns whether any are set. When some are, it writes one trace line with the bits, the host's port base, the device address and the register. A similar hook in Poll's time-out branch reports kSmbusTimeoutMs with the same context. Doing this in the base means the VIA, SiS and nVidia hosts pick it up by swapping their own checks the same way.

I considered tracing at each return-false site in the drivers instead. That would need the context assembled by hand in many places and would still miss the cases where only Failed() is consulted. The transaction functions don't pass the register down to Poll or Failed, so the base has to remember it. I'll have each public operation (ReadByte, WriteByte, ReadBlock, WriteBlock) record its command or start byte via NoteRegister as its very first statement. That must come before AcquireHost, so a failure during acquisition still names the right register. It also has to come before the early Room checks; otherwise an early return leaves the previous call's register in place.

There are a few edge cases. In ReadBlock's poll predicate, kStatusComplete is not an error, so I read the status once into a local and pass only the error-masked part to HostError. Completion must not trace. On nVidia the busy check has to short-circuit before HostError, so a busy status is never reported. HostError returning false for zero bits keeps every condition equivalent to the old != 0 test. Because the stored register is mutable state on a const object, the trace can only be as right as the last NoteRegister call. Concurrent use of one host object would probably already be a problem regardless.

A test should run a fake status port through each path. It should check that a set error bit produces one trace line with the expected bits, device and register, and that a clean or merely complete status produces none. It should also cover a stalled status that hits the time-out message. Return values should match the old behaviour in every case.